The Image unit tests have grown long for what they check. Several small tests repeat one another's setup. Some assertions restate facts that a neighbouring assertion already pins down, and the file-level comments describe more than the tests need. As the test suite is being tightened, the Image tests should shrink to fewer, denser cases. They should still exercise stride and zero fill, depths and byte orders, colour masks, transparency through PNG, fractional sampling including no-data and indexed images, value tables, and deep copies. Then the file stays quick to read and to maintain.

The file today has many narrow tests. ImageLayout splits into one test for `set`, stride and zero fill, and another for padded strides. ImageColors has its own TransparentIndex test as well as the PNG transparency test. ImageSampling has separate tests for no-data pixels and for indexed images. Each of the colour and sampling tests builds its own small image with `grey`. Several tests also check things that are implied elsewhere: `validData` before and after `allocData`, `getBitsPixel` right after `set`, a neighbour of a cursor write, the red channel going to zero when masks swap, and `getInfo` equality right after a copy. It works, but a reader has to go through more setup than the behaviour needs.

My plan is to merge by shared setup rather than just delete. The layout test can refuse the bad `set` calls first, accept the 5×3×24 layout and its 15-byte stride, and then reuse the same object as the 3×2×8 image with a padded stride of 4. Zero fill then shows up as an untouched pixel, `getVal(1, 1)`, still reading 0 after allocation, next to the padded-row checks. That replaces the full 5×3 loop. Transparency folds into TransparentIndexSurvivesPng. I will check `isPixelTrans` before and after `setTransColor(2)` and for an out-of-range column, before the PNG round trip. That is the same image the round trip already uses. I am choosing merging over dropping whole behaviours because the goal is a leaner file, not less coverage of the class.

Sampling takes the most care. I will append the no-data case to the averaging/cutoff test as a separate local image, `gap`, because it needs its own pixel pattern and a "0" cutoff. The indexed case reuses `im` from that test. Giving it an identity colour-value table of 31 entries turns it into an indexed image whose values equal its indices. I need to confirm from the `grey` setup above that 31 entries cover every pixel value in it. I also need to confirm that the nearest pixel at (0.4, 0.2) really holds 10, and that the earlier `setCutoff(0, 40)` state does not change the indexed path. Otherwise the expectation of 10 is wrong.

Some things I drop outright. The cursor form of `setPixel` loses its dedicated test. That is a real reduction, and I accept it only because the other tests cover `setPixel(i, j, v)`. For the swapped masks, setting the green mask again was a no-op, so I leave it out and keep the blue check. In the value tables I drop `getIndex(-31.0f)`, although -29.5 lands on 0 inside the table, above its first value of -30. I drop `getIndex(10.0f)` because 19.0 still maps to 2. I also drop the copied-info equality, since the `copyInfo` check below asserts the actual string.

Nothing outside this file should need to change. The helpers `grey`, `KOLTest::TempDir` and `readPng` stay in use. The other test files in the suite are getting the same trimming, for example the GINI PDB checks collapse into loops and the surface-plot station table shrinks. This one just follows suit, with the header comment cut to a single line.

What the remaining tests must still pin down: the stride rule, the refusal of zero width and of 12-bit depth, padding bytes staying zero, and nullptr for a row past the end. They must also pin down the transparent index before and after it is set and through PNG, and no-data pixels never being blended. For indexed images, sampling must take the nearest pixel rather than an average. The value table must clamp at the top end and skip missing entries. After editing I will run the Image tests to be sure each merged expectation holds against the shared state.